The members of the shared analysis state that hold options and input layout have been renamed. This test fixture still writes through the old names, so it no longer builds. The fixture should set up the same state as before: alpha, row layout, response form, frequency flag and response kind. The tests then build again and keep checking the same behaviour.

The fixture's SetUp seeds the state through `s->opts`: alpha is 0.05 and `rowlay[0]` is 100. Its `fill` helper clears `s->input.rspform` and sets one slot chosen by form (time, censor or interval). It also sets `s->input.nfreq` from `withfreq` and writes the data-per-row count into `s->opts.rowlay[1]`. The state now exposes these blocks as `optsw` and `inputw`, and the plot options as `poptw`. The other fixtures, the benchmarks and the distribution setup code probably all move to those names in the same way. The `w` suffix probably marks the writable handle, but I'd still check how the state defines them. I could ask for compatibility aliases in the struct instead. That would leave two names for the same storage, so I'll just update every access here.

One detail needs care. The `memset` uses `sizeof s->inputw.rspform`, so the renamed member must still be the array itself for the whole response-form table to be cleared. That is worth confirming in the struct definition. The logic stays the same: `dpr` is 1 for time or 2 otherwise, plus 1 with frequencies, and `rspkind` is still set directly on `inwork`. The existing tests should pin down that each form still sets only its own `rspform` slot and that `rowlay[1]` equals `dpr`.